Check commands such as DATECHECK, RANGECHECK, VALUECHECK, CONDCHECK, FILECHECK and CALLCHECK accept *RETURN or a routine label as an outcome. The run-time checker can only answer with an action code, so these values compile but cannot work. Only *NEXT, *ERROR and *ACCEPT should be accepted, and every other value should be reported with DCM0310.

Today the DATECHECK, RANGECHECK, VALUECHECK, CONDCHECK and FILECHECK handlers call a local CheckOutcome in an anonymous namespace. It defers to TargetValid with *NEXT, *ERROR, *ACCEPT and *RETURN, so it also accepts any label of the current routine, and it issues PRC0046 otherwise. CALLCHECK has its own loop that allows the same set and issues PRC0264 for anything else. Both paths treat the outcome as a branch target. It is really an action code, so *RETURN and labels slip through. I also don't want two rules and two message ids for one concept.

I'll declare one shared CheckCheckAction in the header so both source files use it, and retire CheckOutcome and kOutcomes. I won't reuse TargetValid, because labels are exactly what must now be rejected. It still needs a look whether a blank value, which is probably the default, should pass. Comparison should be case-insensitive, as the old code upper-cased. Tests should check *RETURN, a label and a junk value on each outcome keyword giving DCM0310, and *next, *ERROR and *ACCEPT passing.